The command-line tool can already list, fetch, move, delete and send files on the handheld, convert files, and print figures with `info`. Two desktop jobs still can't be done from a shell. One is building a field ledger over a set of track and field files or folders, optionally recursive, limited to a date range, and written to CSV or PDF. The other is exporting those files to GIS formats: gpkg, shp, geojson, kml, dxf and csv. Users want `report` and `export` commands so these jobs can be scripted. The usage text should list both, including their `--force` overwrite option.

Today `main` dispatches on `a.command`. It handles `info` before any device setup, by calling `RunInfoCommand(a.operands)` and turning a `kExitUsage` result into the usage message. After that it installs the SIGINT and SIGPIPE handlers and goes on to the session-based device commands. `Usage` prints the localized `RES_CLI_USAGE` line and then a hard-coded summary of the commands and options. The header comment at the top of the file lists the same commands. Neither mentions a report or an export.

The ledger and GIS export logic already exist elsewhere in the project. The report side has column titles and error text, and the GIS side writes through GDAL into a temporary file and then moves it into place. What is missing is a CLI entry point. I plan to add two runners, `RunReportCommand` and `RunExportCommand`, in their own headers under cli/, next to `info_command.h`. `main` includes both and dispatches to them straight after `info`. Like `info`, they work only on local files, so they have to run before the signal handlers and `Session` are set up, and they must never try to open a port. I could parse report and export flags inside `ParseArgs`, but that would add several fields to `Args` that only two commands use. Passing the raw operands through, as `info` already does, keeps `main` thin and keeps each command's option parsing with the command itself.

One difference from `info`: I return the runners' exit codes directly, with no mapping from `kExitUsage` to `Usage(argv[0])`. That means these runners must print their own usage message on a bad option, or the user gets a bare exit code. I need to check that both runners do this. Another point to check is how `ParseArgs` handles option-like operands such as `--from`, `-r`, `--csv`, `-o` and `--to`. If it consumes or rejects unknown dashes, the operands will never reach the runners. `--json` already passes through for `info`, but `-C` is parsed into `a.dir`, so I need to look at how that works before relying on it.

Both new commands write output files and take `--force`, so the overwrite rules should match the GIS exporter. Without `--force`, writing over an existing entry is refused. The file is built in a hidden temporary beside the target and moved into place only at the end. The GIS code currently does this with its own `TemporaryBeside` and a Linux-only `renameat2` with `RENAME_NOREPLACE`. I'm moving that logic into shared helpers in report/output_file, namely `OutputExists`, `TemporaryBeside` taking an extension, and `MoveIntoPlace` returning an `OutputOutcome`, so the report's CSV and PDF writers use the same rules. In the same spirit, the ledger's error text now comes from `geo::ReadErrorMessage`, not a separate switch, so `info`, `report` and `export` describe an unreadable file with the same words.

The usage summary gains two lines that mirror the header comment. While I'm editing the file I'm also reflowing a few long one-liners (`Say`, `Complain`, `OnSigint`, `ShownName`, `FindEntry`, the failure branch in `ReportFailure`, and the copied-file loop in `CmdGet`) to fit the line width. These are formatting changes only, with no change in behaviour.

Tests should cover the following. `report` and `export` run without any device attached and never install the session path. The exit code from each runner reaches the shell unchanged. Flags such as `--from`, `-o` and `--to gpkg` arrive intact in the operands. An existing output is refused without `--force` and replaced with it. A failed run leaves no `.tmp-` file beside the target. The usage text lists both new commands.